Registering a PC deletes its old HAREKET rows and then inserts a new one as separate steps. If the database refuses the insert, the delete is already done, and the PC is left with no row at all. A refused registration should leave HAREKET exactly as it was.

Today registerPc opens environment.Cnn1 from the settings' BaglantiCumlesi. It deletes the HAREKET rows that match the trimmed address or name, inserts one row and closes the connection. Each statement commits on its own. An existing test even pins this down: an address of 51 characters gets refused, and the earlier delete still stands. To fix it I wrap both statements in one transaction on Cnn1, using begin/commit/rollback on Connection. For SQLite that begin has to be BEGIN IMMEDIATE, so that two writers cannot deadlock at the lock upgrade. On failure I roll back and rethrow the first Failure. If the rollback is refused too, its failure must not replace the original. Cnn1 still has to close on every return.

Tests should cover three refusals: a trigger raising ABORT (1811), an address that is too long and a name that is too long (275). Each should report its number, close the connection and leave the rows and their times untouched. A 253-character host name should be kept whole. The terminal test should also show the new "insert refused" failure.